A PIC checksum today covers the chosen program-word range plus the configuration word, and it is marked " +CFG". It leaves out the data EEPROM bytes at 2100h. So two images that differ only in their EEPROM contents show the same checksum, and a user comparing sums cannot tell them apart. Whenever the buffer holds the EEPROM, the sum should include it, and the checksum text should say so, for example "… +CFG +EE".

BufferChecksum sums the range. When SumHasConfigWord holds, it also adds the two bytes at kPicConfigWordByte. ChecksumText appends kWithConfigWord only in that case, and ChecksumLine takes a single bool for the same mark. Nothing past the configuration word counts, so EEPROM differences never reach the sum. I'll use the same pattern as the config word. A predicate, SumHasDataEeprom, is true for PIC types whose buffer exists and whose smaller of buffer.size() and record.bufsize runs past kPicDataEepromByte. When it holds, BufferChecksum adds the bytes from kPicDataEepromByte up to the end of the summed size.

I could grow ChecksumLine to take a second bool, but more marks may come later. Instead I'll add ChecksumMarks, which builds the string of marks, and a ChecksumLine overload that takes that string. The bool form stays for existing callers. ChecksumText then just appends the marks.

In the test, blank 64-byte EEPROM at FF shifts the protected sum to "380E +CFG +EE". Clearing one EEPROM byte from FF to 00 must lower the sum by exactly FF, after which the byte is restored. The case of a buffer that is too small should still get no marks. Other expectations, such as the blank-device "38FE +CFG +EE" after a device change, need updating too.